Hashing executables in the recent-downloads scan is slow. Every file is hashed on its own, and MD5 is most of the cost of the three digests (MD5, SHA-1, SHA-256). One stream of MD5 leaves most of a core idle. When many downloads arrive at once, the files should be hashed together so the work overlaps, with memory kept flat.

Each file must still get exactly the digests it gets today: all-empty for a missing path, a directory or a FIFO. Tests should prove that batched hashing and single-file hashing agree on every size near the block and read boundaries.

Today GetFileHashes opens the file and reads it in pieces of kHashReadSize. Each piece goes to a private DigestSet that feeds the three EVP contexts slice by slice, so each slice is still in cache when the next digest reads it. The result is correct. But MD5 is a serial chain within one stream, and it dominates the cost. A scan that hashes a burst of executables one after another leaves most of the core's execution width idle.

The fix is to run MD5 for several files side by side in lanes, one stream per lane, while SHA-1 and SHA-256 stay on the library. That needs its own MD5 block function with a lane form, Md5BlocksLanes, plus a scalar Md5Blocks, Md5Padding and Md5Hex for finishing. It also needs a shared queue, HashFileQueued, whose workers keep several queued files open, each with one read buffer, and step their MD5s together. I could add threads per file instead, but that multiplies buffers and cores rather than filling one core's lanes. Lanes keep memory at one buffer per open file. Where only one or two lanes would be active, the benchmark is meant to show whether a lane call costs more per byte than a lone stream. The queue then runs those one by one. BM_Md5Blocks and BM_Md5BlocksLanes with 1, 2, 4 and 8 active lanes give that number.

DigestSet becomes a public ContentHasher. It forward-declares evp_md_ctx_st so callers need no OpenSSL headers, and archive members being copied can be hashed as they pass. GetFileHashes switches to it, and the old getMD5/getSHA1/getSHA256 helpers go. In the downloads pipeline, anything whose extension is ".exe" goes to the queue, and the callback fulfils the pending promise with exeResult. The queue lives until the process ends, so a callback may fire after its caller's phase has timed out. The callback captures must stay valid for that; the shared promise and the scanner pointer both need a look.

The edge cases sit at the MD5 padding boundaries. Lengths of 55, 56, 63, 64, 119 and 120 bytes change how many padding blocks follow, and lanes finish at different blocks. Files sized near the read piece matter too: kPiece − 1, kPiece, kPiece + 1, and a file that ends exactly after a block past three pieces. Unreadable paths must give all-empty FileHashes as GetFileHashes does. A FIFO in particular must not block a worker, and it must answer with the empty set.

The first test checks the published MD5 vectors and slices of one mixed buffer. Groups of inputs are padded with Md5Padding and stepped together through Md5BlocksLanes at most three blocks per call. A lane drops out when its stream ends, so the calls mix full and partial lane sets. Each lane's Md5Hex must match both a scalar Md5Blocks run and GetFileHashesFromContent.

The second test queues fifty-odd files of assorted sizes plus a missing file, a directory and a FIFO. It collects the answers under a mutex with a condition variable and a 60-second bound. Every answer must equal GetFileHashes on the same path, and the FIFO's must be the empty set. That pins down that sharing a worker with other files never changes a result.